Screenshots are about to share one offscreen renderer across captures instead of building a fresh one each time. Its pictures are uploaded once and their decoded copies then freed. We need confidence that this gives pixel-for-pixel the same image a fresh renderer would: the first capture, a repeat capture, and a capture after the engine restarts over the same files.

The draw tests check a few pixels of simple sprites, like the red sprite on black, but nothing pins the whole frame. Once the screenshot renderer and its uploaded textures live across captures and the decoded picture copies are dropped, bugs could hide in several places. A second render might read freed data, draw stale textures, or pick up state left by the first draw. A restarted host might also reuse caches from the old run. Any of these could shift pixels silently. I want a golden scene built into the fixture's dir_, with a known PixelHash recorded as kGoldenSceneHash, so the first Render is checked against a fixed answer and not just against itself.

The test renders once and compares the hash. It renders again and requires an identical buffer. Then it calls HostInit again, headless, over the same game directory, rebuilds the scene, and requires the same pixels once more. The scene building and the hash constant go in a shared header, probably so the bench and other tests can reuse the same scene.